In month-end exchange revaluation (汇兑损益), a currency with no month-end rate on record still gets a number in its rate column, a placeholder rather than a real rate. Nothing stops 完成 from going ahead with it. And when nothing shows a difference, 完成 stays disabled, so the operator is never told that a rate is missing. The rate cell should stay empty until a rate is typed. Pressing 完成 should then name the currency that still needs a rate and put the cursor on that cell, so no month is revalued at a rate nobody entered.

Today `fillTotals` starts each currency's rate at 1. It then takes `it.rate` from the last item of that currency and always writes `rateText(rate)` into column 3 of `SuperGrid2`. A currency whose items carry no positive rate therefore shows a made-up figure, either the 1 or whatever non-positive value the item holds. The grid looks complete when it is not. `updateOk` enables `cmdOk` only when some item has a non-zero `diff`. With no rate, the revaluation probably yields no difference, so the button stays off and the operator is never told why.

I want the missing rate to be visible and to block completion with a clear reason. In `fillTotals` I start `rate` at 0 and leave column 3 empty unless the rate is positive. In `updateOk` I also enable the button when any item has `rate <= 0`, so 完成 can be pressed to ask for the rate. In `ok`, month-end only and after the existing `EndEdit` step, I run a new `checkRates`. It walks the grid rows from 1 (row 0 is the header) and stops at the first empty, after trimming, column 3 cell. It warns with the currency from column 0 followed by "：请输入月末汇率！", moves the cursor to that row and column 3, focuses the grid, re-enables `cmdOk`, and refuses. I check the grid text rather than the items because the operator judges completeness by what the grid shows.

That means a typed rate has to land in the cell in the form the grid shows. So `takeRate` writes `rateText(rate)` into column 3 next to the adjusted amount and difference it already refreshes. That also normalises whatever was typed. The non-month-end path of `ok` is left alone. `cmdOk` is disabled at the top of `ok`, so `checkRates` must turn it back on or the operator is stuck.

A test should open the form in month-end mode with a foreign currency whose items carry no rate. The rate cell should be empty, 完成 enabled, and pressing it should show the warning naming that currency with the current cell on column 3 of its row. After a rate is typed, the cell should show the formatted rate, the totals should update, and 完成 should go through. A currency that already has a rate should show it exactly as before.